Fast downloads make the window stutter. When the server is quick, a single streaming read can grow to a megabyte. The whole read is then written and hashed in one go before the window's pump runs again. That can take longer than a frame, so the progress bar and the UI freeze in visible hitches. The user's cancel is also not noticed until the whole read has been handed over. Large reads should still be allowed for throughput. The window, however, should keep being pumped about once a tick, and a cancel should be honoured promptly even in the middle of a large read.

Right now Przekaz hands the whole read to the receiver in one call. It checks kontrola_.Dane and then, inside limity_.Wstrzymaj, odbiorca_.Dane, both with the full `ile`. Only after that does it add to dotad_, call PoliczDoLimitu and check Przekroczony. The read size adapts up to kNajwiekszyOdczyt, a megabyte. The comment near that constant assumes that handing over a megabyte fits in a frame along with the tick. That assumption is what breaks: writing and hashing that much between two pumps keeps the window from its pump too long.

I don't want to lower kNajwiekszyOdczyt. Big reads are there to cut thread switches on a fast body, and the problem is the handover, not the read. So I'll split the handover instead. I'll add kPrzekazanie, 256 KB, as the most passed to the receiver at once, and loop in Przekaz over pieces of at most that size. Each piece goes through kontrola_ and the receiver, then advances dotad_, the pointer and the remaining count, and recounts the limit. That makes Przekroczony fire as soon as a piece crosses the bound, not after the whole read. Between pieces, and only while bytes remain, I'll ask DoPytania(). When it reports the tick is due (returns 0), I'll check Przerwac() and return Przerwany(wynik) on a cancel. I expect DoPytania is also where the window gets pumped, but I should confirm that. An error still closes zadanie_ and sets the message, as it does now. A zero-length call now simply returns true.

Tests should cover several things. A read larger than the piece size reaches the receiver as several calls whose bytes concatenate to the original. A cancel between pieces stops delivery and yields the interrupted result. A limit crossed partway through stops at that piece. I also need to remove the comment that claims a megabyte fits in a frame.